The benchmark's summary line still checks the old goal: at least 1000 scans/s at saturation with p99 under 25 ms, for both the saturated and the paced runs. The performance goals have since been raised. The verdict should report two separate targets. The first is at least 6000 scans/s at saturation, with a scan costing no more than four pings. The second is a p99 under 10 ms at the offered 1000 scans/s.

Right now main prints one target line with two "met"/"NOT met" verdicts. The saturation verdict needs scanRps >= 1000 and scanP99 < 25. The paced verdict needs the median paced rps to be at least 0.98 * kPacedRate and the median paced p99 to be under 25. Both use the same latency bound. The new goals split the job. Saturation is judged on throughput: an absolute floor of 6000 scans/s plus a relative cost limit against the ping baseline, checked as scanRps * 4 >= pingRps. Latency is judged only at the paced load, so saturated p99 no longer counts toward any target. Tail latency at saturation is mostly queueing, so that is reasonable.

I write the cost check as a multiplication instead of dividing scanRps by pingRps. That way the check needs no zero guard, unlike the ratio line just above, which has one. If pingRps is 0 the check passes trivially, but the 6000 floor still applies. The paced throughput check stays as it is. The message text should name each target and show its verdict, so anyone reading the output can tell which goal missed.